In the galaxy view, the code that checks whether the centre point has left the centre cube also moves a copy of that position into the neighbouring cube, and the caller throws the moved copy away. That shifting also repeats work done elsewhere, and the comments disagree on how crossing directions are numbered. The check should only report which face was crossed and leave the position alone. Moving into the next cube should be described in one place, and the direction numbering should read the same everywhere.

Today `cubeCrossing` takes the position by non-const reference. It tests X, then Z, then Y against ±5.0 with strict comparisons, returns 1–6 for the face crossed, and subtracts or adds 10.0 on that axis. In `crossCubes` I pass it a local copy of `atlas_.centre->getPosition()`. The shifted copy is never used, because only `direction` goes on to `window.beginMove`. So the function's side effect is dead there. It also duplicates `shiftByCube`, which already applies the same per-direction offset; its case 1 subtracts 10.0 from X, the same numbering `cubeCrossing` uses. Yet the comment on `shiftByCube` describes a different mapping (3 +y, 5 +z "in cube terms") and speaks of going "one cube back". That is probably stale and will mislead whoever writes the other cases' callers.

I'm replacing the function with a pure query, `crossingDirection`, taking a const reference, so the caller can pass `getPosition()` directly with no temporary. Shifting stays solely in `shiftByCube`, and I'm rewording its comment to say it yields the position in the cube crossed into, with the scene-axis numbering defined once above the query. I'm not folding the query into `shiftByCube` or returning a pair. Detection happens before a move is accepted by `beginMove`, so the shift belongs later, and keeping the two apart avoids moving the point when the window refuses the move.

The behaviour must stay identical: exactly ±5.0 is not a crossing, and when several axes are out of range the order stays X, then Z, then Y. Other callers of the old name, if any, need checking. A test should cover each of the six faces, both boundaries, the priority order, and that the centre's position is unchanged after the query.